When a guarded call faults, or a fatal fault reaches the hook, the signal handler still has to find the faulting thread's stack bounds, and that lookup goes through the C library. That call is not fit for a signal handler, and ThreadSanitizer reports it as signal-unsafe. Guarded runs and fatal-fault handling should work without the handler ever making that lookup.

Right now the handler finds the stack bounds itself when a fault arrives, probably through StackAround. On a first lookup that ends up in the C library's thread-attribute query, which can allocate and take locks. My fix is to make that lookup early, in ordinary context. RunGuarded and SetFatalFaultHook (when given a non-null hook) each call StackAround on __builtin_frame_address(0) before the handler can run, and throw the result away. This only helps if StackAround keeps the bounds per thread, so I still need to check that it caches and that the handler reads only that cache. Another option is to look the bounds up once per thread at thread start. But the project has no such hook, and these two entry points are where the handlers get armed.

There is an edge case. SetFatalFaultHook only warms the thread that calls it, so a fatal fault on some other thread may still do the lookup inside the handler. The tests have to pin down two things. First, a guarded fault under ThreadSanitizer must report no signal-unsafe call. Second, the notifier test must reserve its vectors beforehand, because on Linux the system exception is noticed inside the handler. The fault child is different: it writes its report inside the dying handler on purpose, so its run turns off signal-unsafe reporting.